Desktop detection at startup installs its backend into a process-wide active slot. Every caller then reads hidden global state, and tests have to reset it in teardown. The wanted outcome is that detection simply hands back the backend for the session, so that callers and tests can pass a desktop explicitly. It should always yield a usable backend.

Right now installDesktopFromEnvironment builds a DesktopContext and runs detectDesktop on its env, printing any warning to stderr. It then calls setActiveDesktop with either a NoneBackend(true) on fallback or whatever createDesktopBackend returns, and returns the detected name. If createDesktopBackend yields nullptr, a null backend gets installed. Tests such as the wallpaper-settings suite call setActiveDesktop(nullptr) in TearDown, and the messages test calls the installer just to change global state. I want detection to return a std::unique_ptr<DesktopBackend> and leave ownership with the caller. LoadWallpaperSettings does not yet take a desktop reference, and the tests hold no desktop pointer of their own.

The fallback stays a NoneBackend constructed with true. A null result from createDesktopBackend becomes a default NoneBackend, so the function never returns null. Main probably still needs a look: it has to keep the returned backend alive and pass it on, and it loses the returned name. The header comment needs updating too. Tests should pin down that an unknown TESSARYN_DESKTOP still warns on stderr and gives a non-null none backend, and that choosing "none" keeps the finish message quiet.